The parameterized test tables and a few long expressions in the test files do not follow the project's formatter style. Several lines run past the column limit, and argument wrapping is inconsistent. The tests should be reformatted to match the formatter's output, with no change in behavior, so the formatting check passes and future diffs stay clean.

In the BigSet suite, the INSTANTIATE_TEST_SUITE_P call opens its parenthesis and then puts the arguments on an indented new line. Each BigSetCase is packed onto roughly two lines. The formatter instead wants the arguments aligned after the opening parenthesis. When a braced initializer does not fit, it wants one field per line: the name, the SetKind, the file name, the question builder, the key sequence, and the play function. The content is purely layout, so the instantiated cases and their names from testing_support::case_name stay exactly the same.

I am not hand-tuning anything. I run the formatter across the test sources, which also re-wraps the ShortFile, QuizPlayerCommand and CountPrompt tables, the WholeSets temp-directory path and loop, and some long lambdas and calls. There is no new test to write. The check is that the suite builds, runs the same parameterized instances as before, and that the formatting check no longer reports differences.